When a worker's processor is crowded by another thread that will not give it up, the worker rests for a fixed spell and takes no work. A whole call submitted to the pool from outside is meant to end that rest, but today nothing wakes a resting worker. The worker notices the call only when its current rest runs out, so a fresh call can sit untouched for up to the full rest period. Resting workers should still ignore ordinary new work, but a newly injected whole call should wake them promptly.

Right now `wait_idle` has a worker whose longest gap reached `kCrowdedGap` loop through rests. Each rest is a `wait_for` on `wake_cv` with a predicate that is always false, and the worker is deliberately not marked `asleep`. So `announce_work` never reaches it, and neither does anything else. The loop condition does check `injected_ == 0`, so a whole call in the injector does end the resting. That check only runs between rests, though. A call arriving just after a rest begins waits out most of `kRestFor` unless some other worker is free. The comment says the injector ends the rest "however crowded the processor is", but the wait makes that promise late.

I want the rest to stay deaf to ordinary new work, because taking work on a crowded processor is what it is there to prevent. Only the injected-call condition should cut it short. So I give the rest a real predicate, which I pull out as `rest_ends()` reading `injected_`. I also need a way for the submitter to reach only the resting workers. Marking them `asleep` would be wrong: that would let `announce_work` wake them for any work. Instead I add a separate `resting` flag, written under `sleep_mutex`. The submit path calls a new `end_rests()` after `announce_work`, and it notifies, under each worker's mutex, every worker whose flag is set.

The ordering has to rule out a lost wakeup. The worker stores `resting` with seq_cst and then reads `rest_ends()` inside `wait_for`. The submitter has already raised `injected_` and then reads `resting` with seq_cst. So at least one side sees the other. Because the worker sets the flag and checks the predicate while holding the mutex, and the submitter takes that mutex to notify, the notify cannot fall between the check and the block. Clearing `resting` can be relaxed, since it happens under the lock. A stale true there only costs one spurious notify, and the loop absorbs that: after waking, the worker still goes through the yield probe and the loop condition. I should confirm that `injected_` is incremented before the point where `end_rests()` is called in the submit path. The ordering argument depends on it.

Edge cases: a hosted worker is already excluded from resting by the loop condition, and nothing changes there. `end_rests()` scans all `n_` deques. Probably that is cheap next to a whole call. It only locks the mutexes of workers that appear to be resting. Spurious wakeups from `wait_for` are fine because the predicate guards them.

A test should put a worker into the resting state, for instance with a thread spinning on its processor, and then submit a whole call from outside the pool. It should check that the worker picks the call up well before a full rest would have expired. A second test should check that work pushed from inside a call, as opposed to an injected call, does not wake a resting worker.